JPEG textures fail in ways nobody can act on. A load that fails reports only that it failed, so the command-line tool cannot say whether the file was missing, was not a JPEG, was cut short or claimed an absurd size. Usable files with a few stray bytes between segments are refused outright, and CMYK JPEGs as Photoshop writes them (plain, Adobe-inverted or YCCK) do not come out in their true colours. Loading should give a short, readable reason on failure and clear it on success. It should accept harmless damage but never accept a truncated file, and it should decode CMYK correctly.

Today the decoder installs its own libjpeg error manager. The exit handler only longjmps back, and JpegEmitMessage treats every warning (msgLevel < 0) as fatal. That was meant to keep a truncated file from becoming a half-grey texture, but it also throws away files that libjpeg would decode whole, such as ones with extraneous bytes before a marker. DecodeJpeg returns a bare bool, so the reason is lost at the jump. CMYK input probably has no conversion step, so four-component files come out wrong or fail.

My plan is to keep a reason buffer in JpegErrorManager and fill it in JpegErrorExit from msg_code before jumping. A few codes deserve plain words: JERR_NO_SOI becomes "not a JPEG file", JERR_INPUT_EMPTY becomes "empty file", JWRN_JPEG_EOF becomes "truncated", and JERR_IMAGE_TOO_BIG on a decompressor becomes "too large (W×H)" taken from the header. Everything else goes through format_message, so the user sees libjpeg's own words. In JpegEmitMessage, only JWRN_JPEG_EOF is escalated; other warnings just bump num_warnings. I keep that one exception because libjpeg pads a premature end with grey, and the old comment's concern still holds there. DecodeJpeg takes the buffer by reference so no C++ object with a destructor crosses the jump. Open failures are handled outside libjpeg as "cannot open: " plus strerror, and that likely needs a stat check so a directory reports "Is a directory". I still need to look at where the existing kMaxPixels check reports, so a 60000×60000 header gets the same "too large" wording even though libjpeg itself would accept those dimensions.

For CMYK I considered asking libjpeg for RGB output, but it does not convert CMYK to RGB. So I request CMYK (libjpeg turns YCCK into CMYK itself) and convert each row in place to B, G, R, A for Format_RGB32. When there is no Adobe marker the inks are not inverted, so the conversion flips them first. Each channel is then the ink-free value times (255 − K) / 255, rounded.

The tests should pin all of this down. A helper writes CMYK JPEGs through libjpeg's compressor in three kinds: plain, Adobe-inverted, and YCCK with the Adobe marker. Each image has four quadrants: cyan ink, red from magenta plus yellow, yellow with half black (which should land near 0x7F7F00), and no ink, which should be white with alpha 0xFF.

A second test fixes the exact messages for a missing file, a directory, a text file and an empty file. It cuts the good file at 2 bytes, at half, at 40 bytes short of the end and at 2 bytes short, and expects "truncated" every time. It patches the SOF0 dimensions to 65535 and to 60000 and expects the two "too large" texts. It zeroes the component count to force an error that only libjpeg can name, and checks that the message is not an open failure. Finally, a good load must clear the reason.

A third test inserts stray bytes before SOS and expects a clean decode with the right colours at two sample points. That guards against the warning policy drifting back to strict.

Beyond the loader, the CLI's render command has to pass the reason through in its "cannot use the JPEG texture" message, and the test file needs jpeglib.h, cstdio and functional included.